After a game ends, the title screen repeats the two-step "set colour 15, then clear the console" sequence, and so do many other screens. I want a single shared way to clear to white on black that every screen calls. Then the screens behave the same, and the title menu loses its direct dependency on the colour helpers.

In PlayNewGame, after MainDeck returns, the title screen calls SetColor(15) and then con::ClearConsole() before it redraws the emblem and the menu items. The console clears in whatever colour is current, so the SetColor is needed. Without it the clear could inherit the last colour a screen drew in. The same pair is copied into the blank screen, the morning messages, the freighter menu, aircraft selection, LeaveRoom, the ship picture and the end screens. The library room even keeps its own private ClearInWhite. The copies disagree on style: some use 15, some kWhite, one kPlainColour.

I'll move ClearInWhite into ScreenFrame and call it everywhere, with a HideCursor alongside where screens also hide the cursor. Here, that means swapping the two calls for ClearInWhite(), including ScreenFrame.h, and dropping ColorFunctions.h, since nothing else in this file probably still needs it. That last point is worth a compile check. A test should check that after the return from MainDeck the console is cleared with the colour set to white before the emblem is drawn.